The forged test files for nt9665, nt9665-2trak and nt9666 only ever carry our own "GPS LOG " block head. Real cameras write the space's size and `freeGPS ` instead. The end-to-end cases should also cover that camera head, so that detection is checked against files that look like what cameras actually produce.

This main runs a table of end-to-end cases. Each row has a name, a forge kind, extra forge arguments, and two flags. Today the Novatek rows pass no extra arguments. So the forge writes every GPS block with the plain head: a size equal to the block bytes and "GPS LOG ". Detection now lets readers hand blocks to one another, and a `freeGPS ` head is exactly what the index and scan readers look for. The plain head never exercises the case where several readers could claim the same file.

The forge is getting a `--block-head freegps` option, so I only need new rows. I'll add one per Novatek kind, keeping the same kind and the same two flags as the plain row, with " --block-head freegps" as the extra argument. The extra argument string begins with a space, like the existing " --no-index" row, which suggests it is appended directly to the command. The plain rows stay as they are, so both heads are covered. Each new row should pin the same outcome as its plain twin, probably the same layout and readable samples. It still needs a look whether the harness checks the layout name per row.